The check that refuses a signing command with a quoted placeholder reads quotes the POSIX way on every platform. On Windows, where the command runs through cmd.exe, that is wrong. A backslash before a quote escapes nothing there, and a caret does, so valid commands can be misjudged either way. The check should follow the rules of the shell that actually runs the command, and this should be tested on each platform.

Today QuotedPlaceholder walks the command with POSIX sh rules. Single and double quotes open quoting, and a backslash outside single quotes skips the next character. Under cmd.exe, which runs the command on Windows, that is wrong. A path like "C:\certs\" ends its quote at the final double quote, but the sh reading treats \" as escaped and keeps the quote open. That would flag a following {file} as quoted. The sh reading also does not know that ^" is escaped. So the quote logic belongs next to ShellQuoted and RunShellCommand in the per-platform shell code, as IsQuotedAt(commandLine, position). Its cmd.exe version toggles on double quotes only and lets a caret outside quotes skip the next character. The sh version keeps today's rules. QuotedPlaceholder then only finds each placeholder and asks whether that spot is quoted.

The tests pin each reading. On Windows, {file} after "C:\certs\" is unquoted, {in} after ^" is unquoted, and {out} inside a quote pair is quoted. On POSIX, '{in}' and "a {out}" are quoted, \"{file} is not, and '\'{in} is not, because a backslash inside single quotes is literal.